Storing a document's PDF copy is not safe when two workstations do it at the same time. Today the code first checks whether a stored copy exists for the document and then updates or inserts in a separate step. Two concurrent saves can therefore both see "none" and both insert. The result is duplicate rows instead of the single stored copy per document that is intended. The check and the write should act as one unit. If that unit fails, the message should name the document and the work being done.

StorePdf currently runs a COUNT(*) against szla_pdf for the document. It then prepares either an UPDATE (setting pdf and rogzitve = NOW()) or an INSERT, and executes it. The two statements run with nothing tying them together. Between the count and the insert, another workstation can run the same count, and both end up inserting. That breaks the "one stored copy per document" rule stated in the comment above the function.

The other places that write document data are moving to db::RunTransaction, with a description built by SzlaMunka, which names the document by its number or key plus the work. I'll follow that pattern: wrap the whole check-and-write body in RunTransaction. The label is "PDF másolatának mentése", and the header and SzlaMunka's declaration need to be included. I'm also adding FOR UPDATE to the count so the read takes locks under the transaction. An upsert statement would be an alternative, but it would depend on a unique key on szla_pdf.szla that I haven't confirmed. Keeping the same shape as the other call sites also keeps the guard's retry and message handling consistent.

A few details need care. The SqlError thrown on a failed exec now propagates out of the lambda, so RunTransaction presumably rolls back and reports using the SzlaMunka text. RunTransaction apparently may retry a unit, so the body must be safe to run again. It is, because it re-reads existence every time.

Locking the rows of an existing copy is clear. Whether FOR UPDATE blocks a concurrent insert when no row exists depends on the database's gap locking, so that still needs checking.

A test should have two concurrent stores for a document with no copy, and confirm exactly one row results, holding one of the PDFs. A store on an existing copy should replace pdf and refresh rogzitve.